Outside control over OSC, MIDI and the session manager can already change the run state, but the rendering loop ignores live performance input. Reseed requests and note scaling from outside control should reach the engine the windows show at each iteration, so that a performer hears the changes while it plays.

Today render_iteration moves the counter forward and applies due events, which may reseed through the callback. It then fits the extent, reduces, and builds the iteration's notes from p.instrm as it is. Outside control has no way into this loop, so a reseed asked for over OSC or MIDI, or a change to note amplitudes, never reaches the sound. The fix belongs here because this is where each iteration is assembled. After the scheduled events have run, I ask performance_before_iteration() whether a reseed is pending, and if so I reseed for this t before fit_extent and reduce, so that they work on the fresh seed.

Amplitudes go through scale_notes(run.freq, p.instrm, p.noinstrm). Both steps run only when shown_in_windows(e) holds, because outside control is meant to play the engine the windows show. Any other engine keeps its file-driven behaviour unchanged. Tests should check three things: a pending reseed is used once, at the next iteration; scaled amplitudes appear in it.notes; and an engine not shown in the windows is left untouched.